Folder checks give different answers depending on whether the path ends in a slash. When "a/b" is a symbolic link to a directory, "a/b" is rejected as a private folder, but "a/b/" can be accepted, because the check then looks at the link's target. A trailing slash should not change the outcome: both spellings should be judged by the entry itself.

IsPrivateFolder calls lstat on the path exactly as given. MakeWithParents does the same to decide whether anything already exists there. lstat does not follow a final symlink, but a trailing slash makes the kernel resolve the link anyway. So for "a/b/" the stat describes whatever the link points to. S_ISDIR and the owner and mode checks in OwnedAndClosed then pass or fail on the target, not on the link. In MakeWithParents, a dangling link spelled with a slash makes lstat fail, and the code goes on as if nothing were there. ParentOf already strips trailing slashes with an inline loop, so the codebase already treats "a/b/" and "a/b" as the same name.

I'll move that loop into a small helper. ParentOf, MakeWithParents and IsPrivateFolder will all call it before stat-ing, instead of repeating the loop. The size > 1 bound keeps "/" as "/", and "///" collapses to "/". An empty path is still caught by MakeWithParents' own empty check before lstat runs.

MakePrivateFolder and IsPrivateExecutable still need a look to see whether they stat caller-supplied names the same way.

Tests should cover three cases. First, a symlink to an owned, closed directory must be rejected by IsPrivateFolder both with and without a trailing slash. Second, a real private directory must pass both ways. Third, MakeWithParents on an existing or dangling link spelled with a slash must treat the entry as already present.